The gate and the compressor each carry their own copy of the same level-detector math: the attack/release coefficient from a time constant, and the one-pole follower on the squared gain change. The copies can drift apart. Both should share one implementation so they behave identically and stay easy to maintain.

In the gate header, computeGain picks the attack coefficient when envelope is below the target change², otherwise the release coefficient, then blends envelope toward the target. It does the pick with simdSelect and _mm_cmplt_ps. The compressor does the same thing with Float4::assignIfLess. The coefficient formula, 1 − exp(−1 / (seconds × rate)), also exists twice: as the private GateEngine::coefficientFor and as an anonymous timeCoefficient in the compressor source. I'll move both into a shared dynamics header. One helper, followSquaredChange, updates the envelope in place. The other, detectorCoefficient, takes seconds and rate. Passing the rate explicitly lets the helper be a free function rather than depending on engine members.

The helper has to keep the strict less-than comparison, so that equality still takes release in both engines. Once the gate source calls detectorCoefficient, the coefficientFor declaration goes away. A test should run both engines on identical input and check that their envelopes match the previous per-sample output exactly, including silence, where change is forced to zero.